The reference exchange lowering, which tests use as the oracle for the real lowering, calls the production transfer validation directly. That validation is being rewritten around faster duplicate detection, and if the reference shares it, a bug there goes unnoticed. The reference needs its own plain statement of the transfer rules, with the same error messages and the same first-error choice.

Today `lower_exchanges` in the reference checks each exchange phase by calling the production `validate_transfers`, then builds its groups and coloring. The production version is moving from one hash set over every (tile, tensor) target to a single-pass proof for run-shaped lists (`runs_prove_no_duplicate`) and a per-destination bucket search (`first_duplicate_target`). That is exactly the kind of code a differential test should check, so the oracle must not run through it. I'll give the reference its own `validate_transfers`. It walks the transfers once in list order with a `std::set` of (destination_tile, tensor.value) pairs, rejecting self-sends or zero bytes with "invalid exchange transfer" and a repeated pair with "multiple sends target one tensor region in an epoch". The call site has to name `reference::validate_transfers` explicitly, probably because the production name is also visible there.

The important detail is which error wins. The reference reports whichever problem comes first in list order. The production comment says its checks also stop at the first transfer that is invalid or repeats a target, but its two-stage search has to be checked against that. Tests should cover an invalid transfer placed after a duplicate and before one, run-shaped lists, interleaved tensors, a tensor that returns later, and enough short runs to exceed the run limit.